The schedule model rebuilds its list of sign titles from the raw sign registry every time it refreshes. It then parses each document's properties by hand to describe where each entry goes. It should use the shared sign registry and the document's own destination reading, so schedule descriptions match what sending does.

Today ModeloProgramacion::Actualizar takes m_ejecutor.Registro() as a QStringList. It derives titles with TitulosDeRegistro and, for each file not yet described, calls LeerDestinos on documento.propiedades with those titles before handing the result to DescribirDestinos. The title handling is duplicated across callers, and elsewhere TitulosDeRegistro is going away. Registry functions such as NombresDesconocidos and DestinosDeEnvioDe now take a RegistroDeCarteles. Documento::Abrir also reads destinations through leido.Destinos(registro).

I switch the local to RegistroDeCarteles and ask the read document for documento.Destinos(registro). Name matching then stays in one place instead of my re-deriving titles here. The caching by archivo, the error text for unreadable files and the per-entry append stay as they are. Whether the DocumentoLeido returned by Leer exposes Destinos still needs checking. A test should confirm that a file named by several entries is described once. It should also check that the descriptions match the old output for the same registry and properties.